Opening an interrupt line on a host can fail when the process is close to its open-file limit, even at a point where raising the same interrupt still works. A line should be openable whenever a raise is possible, so callers near the descriptor limit don't lose the ability to wait on interrupts that are being delivered.

In the existing test, after descriptors are freed and the limit is restored, one report comes through. What nothing checks yet is how opening a line compares with raising one when very few descriptors are left. My guess is that irqhost_line_open needs more spare descriptors than irqhost_raise does, probably through temporary descriptors it holds during setup. That means there is a band of headroom where a raise works and an open fails. I need to check how the open path acquires its descriptors and make it need no more than a raise does. Simply raising the limit or retrying would hide the problem instead of fixing it.

For the test, I'll loop over 1 to 4 spare descriptors. Each round sets the soft limit to the current highest descriptor plus one, fills every free slot with dup of held[0], and then allows exactly `spare` more. It tries a raise and then an open, and expects that if the raise succeeded the open succeeded too. Afterwards it closes the holes, restores the limit and drains reports. The descriptor-leak check at the end of the test still has to pass.